When a crash happens while the loader holds an object that no sync has listed yet, such as a converter module the C library opens on its own or a library whose constructor faults, the report can identify that object only from its memory. Today only the normal set-up path reads an object's GNU build id from its notes, so these objects probably reach the report without a usable identifier. Every loaded object should get the same build id however it was found, so that symbolication matches it to the right file.

Right now `elf_image_init` walks each `PT_NOTE` segment inline. It caps the walk at `kMaxNoteBytes`, reads each header with `readOwn`, and takes an `NT_GNU_BUILD_ID` note owned by "GNU" with 16 to `kMaxBuildId` bytes. It then stores the length in `loaded.buildIdSize` and copies the first 16 bytes into `image->uuid`. The crash-time reader of objects the loader is still holding needs exactly this walk under the same constraints: checked reads, no heap, no lock. Writing a second copy there would let the two drift apart, so I am moving the walk into one `detail` function next to `readOwn`. It takes the segment start, the loaded size and an output buffer, and returns the id length, or 0 when there is none. The two bounds move into the shared header for the same reason.

While moving it I am fixing two things. The offset arithmetic is done in 32 bits, so a damaged `namesz` or `descsz` near the top of the range wraps around and the next offset comes out wrong. The helper widens both to 64 bits before rounding up. The old loop also kept scanning after a match, so a later note, or a later `PT_NOTE` segment, overwrote the id already found. The helper returns on the first match, and `elf_image_init` skips further note segments once `buildIdSize` is nonzero, so the first id wins. A failed header read now simply gives 0.

A test should show that an object found only through the loader, in the library-module and constructor-image crash modes, is reported with the same build id that set-up gives it. It should also check that a note with a huge `namesz` or `descsz` ends the scan within the byte cap and does not produce a wrong id.